The viewer's command-line tests only check that bad input is refused with some one-line message, so the wording can change or get worse unnoticed. The help text is probably kept by hand, apart from the options, and can drift from what the parser actually accepts. I want the help generated from the same option declarations the parser uses, like the stereo-maps tool's. Each refusal should give a fixed, readable message. --help should still parse cleanly. Numbers should be read as decimal, and the last of a repeated option should win.

The current test feeds a list of bad argument vectors to Parse and only asserts that parsing fails, that the error is not empty, and that it holds no newline. Nothing pins what the user actually reads. The stereo-maps tool is moving to a CLI11 parser with a generated usage exposed as UsageText(). I mean to move the viewer's app::CommandLine the same way, so help and parser cannot disagree. A library brings its own defaults for messages, value parsing and help handling, so the tests have to hold the behaviour I want rather than whatever the library prints.

So each bad case gets its exact expected message, and I turn the list into pairs of arguments and text. Unknown words and positionals both read "unknown option '…' (see --help)". A bad --passes value quotes the value: '0', '-3', '12x', and the overflowing '99999999999999999999'. A missing value gives the bare "--passes needs a positive whole number". I add "--passes --headless" because a parser could easily swallow the next option as the value. It must instead count as a missing value, without a "not '…'" suffix. The same applies to "--camera-files a --demo", where the second file is missing.

For the conflicts I write the options in the opposite order from the message: --identity-maps before --maps, --camera-files before --demo, --windowed before --headless. The message should name the pair in one fixed order whatever the user typed, so the test has to show that the order does not come from the command line.

A second test covers accepted input. "010" must give 10, since a parser might read a leading zero as another base. With --maps given twice, mapDirectory should be "b", so the last one counts rather than being refused. --help must parse successfully and set options.help instead of printing or throwing inside the parser. The caller then prints the text, as RunStereoMaps does with UsageText(). Finally, the generated usage must list the option as "\n  --passes N ", with its value name after it. That checks the formatter puts option text on the option's own line, much as the stereo-maps Formatter does through make_option_opts. The viewer's own formatter and header declaration still need a look to make sure they match this.